The platform-metrics-receiver command is harder to maintain than it should be. Its definition (name, description, usage text and the --name, --region and --force flags) does not sit next to the code that runs it. Every failure path spells out its own message printing. The whole run is one long function that finds the target and then hands the role over. The same repetition shows up in the other commands. The command should own its definition and share failure reporting with the rest. What users see, including messages, prompts and exit errors, must not change.

Today ServiceInstancesPlatformAction does everything in one body. It reads --name, the target region and --force. It lists SIPlatform instances through api::GetAllServiceInstances and treats a missing result as an empty ScanResult. It then makes two passes over the items. The first pass picks the target, and the last match wins. The second pass walks every instance whose parameters mark it as the default receiver. When the receiver is the target, it says OK and "platform metrics set". Otherwise it prompts, and one answer serves as the default for the next question. At the end it says "nothing changed" if the user declined and the ReceiverSwitch never changed anything. A local alias, instanceName, refers to nameFlag, and the two are used interchangeably.

The real problem is repetition and scattering. The listing failure builds "something went wrong" plus FailureText inline. The not-found case builds its own colored message and Fail with NotFound. The prompt failure prints the error message and fails. ReceiverSwitch::failed does the same Failed-then-Fail dance. The service-instances and alert list commands repeat this pattern with small variations. The command metadata lives somewhere else, probably next to the other commands' definitions, so this file pulls in actions.hpp and service_instances.hpp only to get at shared pieces.

I want one failure-reporting unit that every command uses. It should offer a plain report for a given text, a report that derives the text through FailureText, a listing-failure report, and a no-instance report. The action then uses one-line returns. The command's flags and its sdk::cli::Command also move into this file, built from the shared usage strings and flag helpers (Required, RegionFlag), and bound to the action. I keep ReceiverSwitch as it is and only make its failed method delegate. The action splits along its two existing passes: findTarget returns an optional Target, and handOver takes the result, the name, the switch and force. I considered folding the hand-over into ReceiverSwitch, but it would blur the switch's single job of performing the change.

The details that must survive are these. The last match still wins. A null result is still treated as empty. A receiver equal to the target still gets OK and the "set" message rather than a prompt. The shared answer still carries across prompts. "Nothing changed" still appears only when something was declined and nothing switched. The prompt failure now goes through FailureText. For an ordinary error that is just error.message, as before. Only an unexpected HTTP answer would read differently, and a prompt probably never produces one. I dropped nameFlag, so the self-check compares against instanceName.

Other pieces have to move with this. The includes change: search_items.hpp provides ItemDocument, ItemProperty and ItemTextProperty, and failure_report.hpp, flags.hpp and usage.hpp come in, while failure_text.hpp and actions.hpp go. The not-found helper still needs a look. It has to keep the service-instances command hint that CommandColor used to supply, along with the NotFound kind. Wherever this command's metadata was built before, that definition has to go, or it will be registered twice.

Tests should pin down the following. The flag set is a required name, the region and force. The usage string and the command name are correct. A listing failure prints the "something went wrong" prefix. A missing instance fails as NotFound with the typed name and region shown. With two same-named matches, the last one is targeted. When the target is already the receiver, there is no prompt. A declined prompt prints "nothing changed". The force path never prompts. A prompt error is reported and returned.